A folder scan always walks the disk through the studio's own scan job, so nothing can check how the studio behaves when a walk never finishes. That happens when a folder sits on a network mount that has stopped answering. I want the walk to be something the studio's caller can supply. Then a test can hand in one that hangs and confirm the window stays usable and shuts down cleanly.

Today every scan calls run_scan_job directly on the pool. That function takes the folder list and returns a FolderScan, which holds the photos indexed by id plus the folders that could not be examined. The only way to reach a hung walk in a test is a real unresponsive mount, which nobody can set up reliably. StudioServices already collects what the studio reaches outside itself: the token store and the deploy ledger, each defaulting when null. I'll add one more member to it, a std::function taking a vector of paths and returning FolderScan, and let null mean run_scan_job. This keeps the seam where the other seams already live, rather than adding a template parameter or a global hook. Because the member's type names FolderScan, the struct has to be declared before StudioServices, so I'm moving it up above that struct with its comments unchanged. run_scan_job's declaration keeps its place further down.

Where scans are launched, the code probably needs to pick the injected function or fall back to run_scan_job, and it has to copy the callable into the pool task rather than point back at the window. A test should supply a walk that blocks forever. It should then check that the window keeps responding while the scan is pending, that a later scan or close does not wait on it, and that the process can still end.